The simulator always stores a written page exactly as it receives it. That means we cannot test whether a client notices a controller that confirms a write but then holds different data. I want an option that makes the simulator keep a flipped byte in a chosen page after each write. Read-back verification can then be exercised.

Right now, in the ordinary branch of SimController::WritePage, the bytes go straight into pages_ through Put. The write is echoed back, and pageWritten_ is called with the original bytes. A client that reads a page back after writing it therefore never sees a mismatch. I'm adding a ByteCorruption entry to SimOptions: a page and an offset counted after the page number. On every accepted write of that page, I copy the bytes into a local vector, invert the byte at the offset with XOR 0xFF, and store that copy. The callback and the echo keep using the unmodified request, so the controller still looks like it accepted what was sent. That is the faulty controller I'm trying to model.

The offset must be checked against the stored length. The command line accepts 0..255, and a short page must not be indexed past its end. When the offset is out of range, the write is stored unchanged. The parser in the command-line file also needs updating, along with the usage text. A test should write the chosen page and read it back to confirm that only the byte at the offset is inverted. It should also confirm that other pages and an out-of-range offset leave the stored data intact.